The removal run cannot yet be tested for running out of memory. Tests need a way to make its allocations fail, so that the out-of-memory message is shown to the user and not lost to a second failure. Tests also need to learn how long each stage of the last run took.

Today MakeRemovalHost builds a PaneRemovalHost from the window, the two panes and a message callback, and nothing else. Button1Click then calls host.Flush() itself once RunRemoval returns. ShowMessageBox takes a const std::string& and fetches the caption through WindowText on the owner window, which builds a std::string. If the run fails because memory is exhausted, showing that failure would allocate again. The callback's signature is part of that, so I'm switching it to std::string_view. I'm also reading the title with GetWindowTextA into a fixed char buffer of 256 and passing a view of the length it returns.

The form keeps an AllocationCheck and a RunStages. A setter stores the check, and LastRunStages exposes the timings. Both go to the host: the check by value, the stages by pointer. That way each run reports its stage times back to the form, not only the tests. The explicit Flush in Button1Click goes, which probably means the host now flushes on its own; I need to confirm that in PaneRemovalHost. A test should fail an allocation partway through and check that the message still arrives through messageDisplay_. It should also check that LastRunStages is filled after a normal run.